The Savitzky-Golay smoother takes two passes over each cache-sized block even for the common 9-sample window. I want that window handled in a single pass without slowing the larger 35-sample window the FID smoother normally uses, since both are on hot paths.

Right now `max_terms_per_pass` is 4, so each pass over an L1-sized block adds at most four terms. The window weights are symmetric, so samples at equal distance from the centre share one multiplication, and the middle sample counts as a pair with itself at half weight. A 9-sample window therefore has four pairs plus the centre, five terms in all. That forces a second pass over the block just for one leftover term. Raising the limit to 5 lets the whole 9-sample window go in one pass. I am not dropping the cap, because more input streams per pass is exactly what the vectoriser handles badly. The updated comment records that six streams made the 35-sample window 70 % slower, so five is the ceiling. I also need to update the block comment, which still says "one pass per four terms".

The risk is the larger window, which by the same count probably has eighteen terms. It should still end up with one pass per five terms. I'm adding a 35-point, order-3 benchmark next to the existing 9-point one so both windows stay measured. The numerical output should change only in rounding, because only the grouping of the additions changes. Tests should therefore pin results for both window sizes against the reference values, within floating-point tolerance.